The stack-safety tests for the ZELPORT.dll builds, one per calling convention, reach the DLL's entry points through their own ad-hoc GetProcAddress lookups and function-pointer types. Another test helper repeats the same pattern. So the tests check a binding that only the tests use, not the one the printer code calls the library through. If the real binding's signatures or calling conventions drifted from the DLL, these tests would still pass. I want the tests to call each entry point through the printer's own USB library binding, so that a stack mismatch in real use shows up here.

The fixture builds a path from the module directory and the parameter's folder, loads ZELPORT.dll, and keeps the raw HMODULE. A local Lookup template casts GetProcAddress results to the PFN_ types from zelport/zelport.h. The main test looks up SetVenderID, SetProductID, UsbOpenBulk and UsbDeviceIoControl, asserts each is non-null, and calls them kCalls times. It watches a volatile guard word and checks the out-parameter of the seventh argument. The second test checks that repeated lookups of SetVenderID give the same address, and that this address differs from SetProductID's.

The weakness is that these typedefs and casts belong only to the test. The printer side binds the library through CUsbLibrary in printer/UsbLibrary.h. The whole point of a stack-safety test is that the caller's declared convention matches the callee's. Checking a private copy of the signatures proves nothing about the caller we ship. The helper that loads the library once for the process has the same problem: its own Lookup template and PFN casts.

I'll make the fixture own a CUsbLibrary. SetUp still loads the DLL from the per-convention folder, asserts that the handle is non-null, and then asserts that Bind succeeds on it. The four null checks fold into that single Bind assertion, probably because Bind already refuses a module with a missing export. TearDown calls m_library.Unload() instead of FreeLibrary. I could keep the Lookup template and only switch the types to the binding's member types. That would still leave a second resolution path outside the real code, so I prefer to call the members directly. The zelport.h include goes away with the PFN uses.

For the lookup-stability test, I bind a second CUsbLibrary to m_library.m_hModule and compare its SetVenderID with the fixture's. I keep the check that SetVenderID and SetProductID resolve to different addresses. That second record must not free the module when it goes out of scope, or the fixture's later Unload would double-free. The other helper's note, that the record is plain and the module stays loaded, suggests it has no unloading destructor, but I still need to confirm that. I also need to check what Unload does if Bind failed partway, because an assertion failure in SetUp still runs TearDown.

In the process-wide loader, the warm-up calls go through a local binding guarded by a Bind check, and it closes the handle UsbOpenBulk returns for "PIPE00". Because the record doesn't unload, the module stays resident for the process, as the comment there intends.

The test keeps what it pins down. Across kCalls iterations, every SetVenderID(0x2E91) call must be accepted. UsbDeviceIoControl on INVALID_HANDLE_VALUE must overwrite the sentinel 77 in the seventh argument with 0. UsbOpenBulk with an unknown pipe name must return INVALID_HANDLE_VALUE, so no handle leaks. The guard must still read 0xC0FFEE at the end. Any convention mismatch in the shared binding would corrupt the stack across many calls and break one of those checks.